Loading an object file currently goes through one global archive holder that the loader and every block reader share, and each reader pushes raw `new`ed objects onto a list. Because of this, loads cannot be independent, objects have no clear owner, and the set of kinds is fixed inside the loader. The scene should own what it loads, and the loader should not depend on shared globals.

The kinds header now declares a global `ObjectFileHolder` and six readers that each take only an `ObjectList&`. Each reader builds its own `BlockLines` over that global, calls `FindBegin`, allocates with `new` and calls `PushBack`. `LoadObjectFile` walks a hard-coded if/else chain of keywords ("sphere", "billboard", "flare", "mesh", "flame", "ps"). Readers also reach for other globals such as `GeometryStore`. The root problem is the shared holder: two loads can't overlap, and ownership of the objects is implicit.

I'll give each load its own `ArchiveFile` and pass readers an already-positioned `BlockLines` plus an `ObjectFileLoad`. That object carries the file, the list and the scene. Its `Add` stores a `unique_ptr` in the scene and also pushes the raw pointer onto the list. `ReadObjectBlock` does `FindBegin` once, so the "member ended before begin" case lives in one place. Mesh needs the begin line for its name, hence `BeginLine()`. Readers switch from globals to `load.scene.textures` and `load.scene.geometry`. The dispatch becomes a table, `ObjectKinds`. I keep the original test order, since a prefix match like "ps" could otherwise shadow another kind. The table is also handed to the environment and world loaders.

Mesh's "material" lines, which are read straight from the holder, still need a look. I also need to check where `ResetSphereGlobals` moves to. Tests should pin down keyword order, that a block missing `begin` yields no object, and that each object lands in both the list and the scene.